Level-3 records that the transport and the request storage write to the SDK log all carry the same file and line: the forwarding lambda in TelvorClient::InitSDK. That makes storage and transport failures hard to trace. Each record should instead carry the file and line of the statement in the transport or storage code that made it.

Today TelvorClient::InitSDK sets transport.log to a lambda that calls Telvor::LogStatement with __FILE__ and __LINE__. Those expand where the lambda is written, so every record points at the forwarder. In TransportMgr::InitDB, the storage's LogSink and the "Storage init failed" message both call settings_.log(3, function, text) directly, so no call site is ever captured. I will add a const std::source_location& to TransportSettings::Log and to RequestStorage::LogSink. The helpers RequestStorage::Log and a new TransportMgr::Log take it with std::source_location::current() as the default, so each record gets the caller's location without any call site naming it. I prefer this to macros because the callers stay plain function calls. The default has to sit on the helpers that call sites reach, not on the std::function types, and the storage-side location is passed through unchanged, not recaptured inside TransportMgr::Log.

Every implementer of the old signatures has to change. That covers the stderr sink, the storage test fixture's sink, and any other LogSink or TransportSettings::Log users in the project, which still need a look. The InitSDK lambda has to cast where.line() to int for LogStatement. A test should check that a storage failure arrives at the sink with a file name from the storage source and a line at the failing statement, not at a forwarding helper.